The Find Unit window always scans everything the plan holds: both framings, every rate and every unit ID. The only way to narrow it is in code. A user who already knows the unit speaks RTU, or sits at one of a few rates or IDs, has to wait through the whole scan. The window should let the user choose the framings, the baud rates and the unit IDs before starting, using the same wording the command-line scan accepts. Input it cannot use should be explained in the status line, and nothing should be scanned.

Today btnStartClick only checks m_scanning before it starts. It takes m_plan as it stands, and nothing the user types on the window feeds into it. The existing test sets window->plan().bauds and unitIds directly, which hides the fact that no user could do the same. The command-line scan already parses rate lists and ID ranges like "1-10,247" with parseNumberList and parseUnitIds. Both are local helpers in the CLI file, so the window cannot reach them.

I want one grammar for both places, not a second parser that slowly drifts from the first. So I'll move those two parsers into a ScanWords namespace declared next to ScanPlan, and have the CLI call them there. The window then gets a narrowPlan step that runs before every start. It reads chkAscii and chkRtu, txtRates and txtUnitIds. If it finds a problem, it writes a sentence to lblStatus and refuses to start. Otherwise it writes the framings into m_plan. An empty rate or ID field leaves the plan's existing list alone, so the default stays "everything". The rate bounds I'll allow are 50 to 4000000. IDs follow the parser's 1 to 247 limit, so "1-300" fails. Unchecking both framings also has to be refused, since that would scan nothing and quietly report nothing.

The checks run in a fixed order, framing first, then rates, then IDs, so the user sees only the first problem. A scan already running still wins, because the m_scanning check comes first and a second Start does nothing.

The test fixture should stop setting the plan directly and type into the fields the way a user would. I'll add a small type() helper that focuses the field, selects all and types. The new test should turn ASCII off with the space bar, try "1-300" and check the exact status message and that the found table is empty. Then it should set the ID to "5", start, and check that prgScan's maximum is 2×3, meaning RTU only at two rates and three parities. It should also check that exactly one unit is found.